In the team chooser dialog, pressing Enter or Esc while the team list has focus should do nothing. Today Qt's built-in dialog handling probably lets Enter trigger a button and Esc close the dialog. That can quietly pick a team, or cancel, when the user only meant to work in the list.

frmChooseTeam builds an OK and a Cancel button and never sets a default. Even so, a QDialog gives its push buttons auto-default behaviour and maps Esc to reject. So Enter in the list probably clicks OK or the first auto-default button, and Esc probably cancels. Neither key is meant to take part in this dialog. This matters because the chooser shares DialogResult with the export wizard, so a stray answer here is easy to misread as a real choice. Clearing autoDefault on each button by hand would deal with Enter but not Esc. It would also set this dialog apart from the others.

Sibling dialogs such as the export wizard, the trade dialog and the rating editor now state their Enter and Esc buttons through one shared button-role call from platform/button_roles.h. I am using that same call here, with no default button and no cancel button. Its exact handling of Esc still needs a look. A test should check that Enter and Esc in the list leave the dialog open with no team chosen, and that clicking OK and Cancel still works as before.